After a large tags file is opened and its tree is shown, the background copy of the mapped text into the process's own memory runs while the user is already paging through the new tree. The copy competes with the window for the processor's caches and the process's memory map, so scrolling and key presses on a freshly loaded large file feel sluggish. The copy should give way while the user is actively working the tree and go on only once the tree has been left alone briefly.

Today `ShowLoaded` asks the document's tags for `TextCopyJob()` once the tree is up and hands it to `m_copyIn.Run`. The comment says it runs "on an idle processor", but nothing ties it to what the user does in the tree. The job in `TagText::CopyInJob` walks the mapping in 16 MB steps with no hook between them. Each step can take the caches and the memory map away from the UI thread exactly while the user pages through the new tree, and the idle priority does not stop that.

I will give `CopyInJob` and `TextCopyJob` an optional callback that runs before each step and may block. I will also shrink the step to 2 MB so that a wait point comes often enough to matter. On the UI side I build that callback from a `WindowActivity` attached to the `CQuarrowView`. I reuse a direct child if one exists, so repeated loads do not stack watchers on the view. Its `QuietWait` blocks until the view has been quiet for 250 ms, which is longer than the gap between keystrokes of someone paging. Pausing inside the job is simpler than stopping and restarting it, which would need the job to keep track of how far it got. The existing `use_count` check comes after the wait, so a text dropped during a long wait still ends the copy. On platforms without `MREMAP_FIXED` the callback is unused and has to be voided.

Tests should pin down three things. The callback runs once before each step. A blocked callback stalls the copy without losing bytes. A text released during the wait makes the job return. Probably `WindowActivity::QuietWait` also needs a check that it returns promptly when the view is idle and not just after the delay.